The Russian-locale check that Paradox BCD decimals keep their fraction only runs when the optional Paradox sample files are installed. On machines without them it is skipped, so a decimal-comma regression can slip through unnoticed. We want this guarantee tested on every build, with no outside data, while still running the sample-based check whenever the samples are present.

Today the RussianLocale test ParadoxDecimalsKeepTheirFraction calls SKIP_WITHOUT_PARADOX_SAMPLES and reads paradoxdriver/fields/bcd.db from ParadoxSamples(). It expects 1.23 in the first cell. Without the sample tree it proves nothing, and that is exactly the case on a plain checkout. The point of the test is that BCD decoding does not route digits through locale-sensitive text handling, where a Russian comma would cut off the fraction. Other tests in the project now build their tables with WriteParadoxFixture, so I can write a tiny table myself instead of relying on the samples.

I'll add a self-contained version. It writes two '#' fields, one with 2 decimals and one with 3, both length 17. The rows hold positive and negative values given as strings ("1.23", "0.123", "-1.23", "-0.123"), so negatives and a value below one are both exercised. It then reads the table back under the Russian locale and checks 1.23 and -0.123. The temp path carries the pid so parallel runs don't collide, and I remove the file right after reading. I'll keep the sample-based test under a new name, since real files still guard against my writer and reader agreeing on the same mistake. I also need to include unistd.h and filesystem.